Hovering over a row in the schedule palette's task list shows nothing. A user who wants to know whether a task already has elements linked to it, and how many, has to go back into the model and check. When the pointer rests on a task row, the list should show a tooltip such as "Kapcsolt elemek: N", giving the number of elements linked to that task. A task with no links should read 0. Rows below the last task should show no tip. This lets users spot tasks with missing or stray links quickly.

Right now the activity list view paints rows and handles mouse and keyboard input, but it never answers a tooltip request. The dialog layer also has no way to ask its observer for a row's help text. So the palette cannot show one even though the task database knows the links. I want the text to come from the palette, not be built inside the Qt widget. The widget gets a TipAt(y) that maps y to a row through RowAt and asks the dialog's RowTip for that row's text. The dialog checks that the row is real, asks the observer, and the view converts the result from the code page. The view overrides viewportEvent so that on QEvent::ToolTip it shows the text at the global position, or hides any tip when the text is empty. This keeps the widget generic and follows the same path as tab drawing.

On the palette side, the observer returns nothing for any list other than kList. It catches exceptions the way drawing does, so a failure means no tip rather than an alert. The palette looks up the task at the row and uses its id in the database's linked-element counts, with 0 when the id is missing. The counts should probably cover only displayable kinds, so a camera carrying the link block is not counted.

This UI test should pin four things. First, the tip text for a linked row matches a count taken straight from the elements' "Bauvista" user data. I read ten little-endian int32 slots from blocks of at least 40 bytes, so I need a LittleEndian include. Second, an unlinked row reads 0. Third, the area past row 12 gives an empty string. Finally, a real QHelpEvent sent to the viewport should make QToolTip::text() show that string, and the test hides the tip afterwards.